Two copies of the station program can run on the same data folder today. So can the admin tool, writing to that folder while a station is running. Both copies then open the serial port, poll the same dispensers and write to the same shift data, and the results are unpredictable. A second station started on a busy folder should stop before it touches the port or the shift. It should tell the operator that a station is already running, naming that process if known. Separately, when the line stops because the program closes, dispensers without link should get that recorded.

Right now InitAfterCreate goes straight from loading the language to StartLine and LoadDuty. Nothing stops a second instance from opening the port and the shift. The storage layer already has TDirLock, and it is getting a station-level lock: TakeStationLock on a folder, which raises EStationBusy carrying the holder's pid. The admin tool takes the same lock for its writing commands. So on the window side I need to take the lock after ApplyLanguage, because the message has to be localized. That has to happen before StartLine. I'll keep the lock in a unique_ptr member, FStationLock, so it lasts for the whole run and is released with the window.

On EStationBusy I format lsStationRunning with Holder() and show it in a MsgBox. I also print it to stderr, since someone starting the program twice from a shell should see why it quit. Any other exception, such as an unusable lock file, gets the plain error box. In both failure cases I set FDBFailed and return early, reusing the existing failure path that ends the program rather than adding a new one. The wait is short, one second, so a station that is just closing still lets a restart through. Holder() may be 0 when the file has no pid. The admin tool handles that case, but the station's message text will show it as is.

StopLine also gains an optional reason. When a reason is given, each TTRK gets LineStopping(AWhy) after the poller is stopped and before the panels are deleted, so pumps without link can log a "line stopped" event. A Work.db failure at that moment must not keep the line from stopping, so each call is wrapped in its own try. The destructor passes "program closed". Other callers keep the default null and log nothing. Tests should show that a second start on a locked folder exits without opening the port, that the pid appears in the message, and that the lock is freed on close.